A batch's follow-up requests all go out one after another on the calling thread. The two halves of a split batch wait for each other, and every paragraph's repair retries run in turn. The run has several workers, but they sit idle while one batch works through these. Requests that do not depend on each other's answers should go out at once when workers are free. The requests, the results and the request count must stay the same, and with a single worker the requests must go out in the same order as now.

Today `translate_batch_with_retries` is synchronous. It sends the batch once, with one attempt when there are several units, and then `settle_batch` takes over. On success it runs `repaired`, which is `repair_copied_items` then `repair_flagged_items` then `finish_answers`. An error that is not worth retrying fails the batch. A batch of two or more is split by `settle_halves`, which requests both halves and then settles each. A single unit is asked once more and then goes to the fallbacks. Everything runs in one call chain and adds to one `calls` counter. None of these requests can overlap, even the ones that are plainly independent: the two half requests, and each answer's sentence-wise, independent and stricter retries, which depend only on that answer's earlier results.

I want each request to be a task on a `RequestQueue` under a `TaskKey`, with a continuation that posts the next step once the answer is in. State shared by concurrent steps lives behind a `shared_ptr`. For halves, one count records that both half requests came back, which decides the `FaultScope` exactly as before. A second count records that both halves are settled. A repair holds the answers, and answer i is only ever written by its own tasks, so it needs no lock. Its counter starts one above the number of answers, so an answer that finishes early cannot end the repair while later ones are still being posted. That also makes an empty answer list finish cleanly. The copied-English batch request runs before any per-answer task starts, which keeps its write to all answers from racing with them. Requests are counted in a local inside each task and added to an atomic at the end, so the counter stays exact across workers.

Ordering is the reason for the key numbering. With one worker I rely on the queue running tasks in key order. The repair keys are therefore (stage, answer position), with stages for the copied request, by sentences, independently and stricter. That puts all sentence-wise retries ahead of any independent one, and those ahead of the stricter requests, which matches the old passes. Halves get their two requests, then their two settles. The alternative the code invites is wrapping the existing synchronous functions in tasks per batch, but that gives no overlap within a batch, and a batch is where the waiting is.

`translate_batch_with_retries` keeps its signature. It builds a private queue, posts through the new `post_batch_with_retries`, works the queue on the calling thread and adds the counted requests to `calls`. If the queue fails it returns that error, and if no answer arrived it returns an internal error. The header loses `repair_copied_items` and `repair_flagged_items` as public functions, so callers and tests that use them directly probably need a look. The header comment has to describe the queue. The run code gains its own queue, and it stops that queue when too many paragraphs in a row come back untranslated.

The edge cases are the ones the old code handled, and they must survive. When both halves fail for good, the first half's error is returned. When one half fails, its units keep their sources under the decided scope. The single-unit fallback attaches the failure message and the refused flag. A non-retryable error ends the batch without a split.

Tests should pin down that a single worker sends exactly the old sequence of requests, including the split and every repair stage, and that the counter matches. They should check that several workers give the same answers for split batches and for repaired ones. They should also cover the both-halves-fail and one-half-fails outcomes, and confirm that `done` is called once per batch.